In the image viewer demo, zooming works only from the numeric keypad's + and −. The main keyboard's +/= and − keys do nothing, and many laptops have no keypad at all. The arrow keys and Page Up/Page Down also do nothing, so moving around a zoomed image means dragging the scroll bars. The main-row zoom keys should work, and the viewer should scroll with the arrows and the page keys.

The key handler in main catches VK_ADD and VK_SUBTRACT for zoom, '0' for fit, '1' for 100 percent and Escape to close. Everything else falls through. The X11 side only maps XK_KP_Add and XK_KP_Subtract to those codes, so the main row's plus, equals and minus never reach the handler as anything it knows. I add VK_OEM_PLUS and VK_OEM_MINUS constants and map XK_plus, XK_equal and XK_minus to them in VirtualKeyOf. Mapping equals means the unshifted key zooms in, which is what users expect. The handler then treats each new code the same as its keypad twin.

For scrolling, I could move the view directly, but the viewer already responds to scroll-bar messages. Sending WM_HSCROLL and WM_VSCROLL with SB_LINEUP/SB_LINEDOWN for the arrows and SB_PAGEUP/SB_PAGEDOWN for the page keys reuses that path: clamping, step size and bar updates stay in one place. That needs winui/win_scroll.h and a small lambda around SendMessageW to the view's Handle. The page keys only scroll vertically. Because the handler sees keys both when the viewer and when the form has focus, the scroll must target the view explicitly. A test should check that = and − zoom, and that each arrow and page key sends the matching bar and code.